The Verify dialog checks an image file only when the file is chosen. If the file changes on disk before Verify is pressed, the dialog still trusts that earlier scan. Its block count, its "outside the flash" refusal and its bus-word alignment refusal can then describe a file that no longer exists. Pressing Verify should read the file again and apply every check to its current contents before anything is compared. A file that changes while the run is in progress must still end the run with a clear reason and never report a match. The dialog should also open as the launcher opens it, with both the start address and the address the image loads at.

Today the dialog reads the image when the file is chosen, when the dialog is shown with a file already filled in. It takes the block count and the address checks from that read. VerifyButtonClick then opens the file once more, only for the run itself. The tests depend on this through the queue of images in FakeImage: one entry for the scan, one for the run. CompletionComesFromTheEndOfTheImageNotTheScansBlockCount is built on exactly that split: two blocks at the scan, four at the run.

The problem is the gap between choosing the file and pressing Verify. A file rewritten in that gap is refused, or allowed, on stale data. I want the press to scan the file again and repeat the checks on what is actually there. The alternative the code suggests is to drop the up-front scan and check each block during the run. But then a file that starts outside the flash would be reported part-way through, after some blocks were already compared. AnImageByteOutsideTheFlashIsRefusedBeforeAnythingIsCompared wants refusal before any comparison, so I keep the up-front checks and run them a second time at the press.

This means every test that feeds images in sequence needs one more entry. The order becomes: chosen, scanned again at the press, then read by the run. In ABlockOutsideTheFlashEndsTheRunWithTheReason, the first two entries are the same 2048 bytes and the third has grown a byte at 0x480000, so the growth now happens during the run. That is still the case the run must catch on its own and end with the message. In the completion test, the two scans see two blocks and the run sees four. In its second half, the two scans see four blocks and the run sees two, which must still be a read error and not a match.

AReadErrorPartWayIsNeverAMatch sets failReadAfterBlocks after Show. As things stand, the next open is the run's. Once the press also scans, that failure would hit the scan and the test would be checking a different path. So the failure has to be pinned to the run's read: one past the current opens count, which skips the scan at the press. I expect FakeImage needs a way to fail only from a given open onward. That part of the helper still needs a look.

The fixture's Show now sets the load-address field as well as the start. This matches how the launcher opens the dialog: a start carried over, for an image that begins at a particular address. The refusal tests set the image start so the start given is measured against where the image really loads. In the out-of-flash cases the two are equal. In AStartThatMovesTheImageOffItsBusWordsIsRefused the image sits at $400100 and the start is $400100 plus c.move, so a move that breaks bus-word alignment is still what gets refused. It is probably worth checking how an empty load address is treated, since the default Show still leaves it empty.

The tests should pin down four things. A refusal is decided at the press, before any Verify call reaches the probe. A file that grows or shrinks between the press and the run never completes as a match. The block count shown comes from the latest scan. A read failure in the run, not in the scan, ends the run with exactly one Verify call.